The intercept log and the scan log each carry their own copy of the same open-retry-write-close loop, and a separate append helper also exists elsewhere. Writing a log file should live in one shared place. Then each log keeps its present behaviour, append for the intercept log and overwrite for the scan log, without the retry and short-write handling drifting apart between copies.

Right now WriteInterceptLog opens its file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, retries open on EINTR, and returns 0 if the open fails. It then writes the converted bytes in a loop that retries on EINTR and stops on any other failed or zero-byte write. WriteScanLog has the same code, except it uses O_TRUNC and returns -1 when the open fails or the write does not finish. There is also an AppendToFile declaration next to LogDbError that does a third version of this. I want one helper that takes the path, the bytes, and an append-or-replace mode and returns success. Both loggers then call it, and AppendToFile goes away. Its callers probably need to move over too, which still needs a look.

The intercept log ignores the result and still returns 0, because a lost intercept line is not an error for the caller. The scan log turns the bool into 0 or -1. The mkdir calls stay in each caller. Tests should check that append adds to an existing file and replace truncates it, that a missing directory or a file that cannot be opened returns false, and that EINTR during open or write is retried.